The batch window has no way to set up reference filters or to review filter-check history. A filter check is reported only by its name and reading, with no verdict. Operators need to maintain the reference filter values, see quality-control results, and be told clearly when a check fails.

Today the header declares actions like captureNow, voidId and scanned, but nothing for reference filters or quality control. The filterCheckStored handler only echoes the filter name and the shown value for 15 seconds, so a failing check is easy to miss. I want two File menu entries, Quality Control and Reference Filters. I'll declare editReferenceFilters and showQualityControl as public methods next to the other actions, and forward-declare QualityControlWindow. Reference editing fits a modal dialog. The QC view should be a non-modal window kept in a qualityControl_ pointer that starts as nullptr. It is created lazily, and on later opens it is refreshed and raised, so the user never gets a second copy.

After the reference dialog closes I refresh the QC window if it exists, so its judgements use the new values. The status message will use judgeCheck and judgementText. An out-of-range check stays on screen with no timeout. The empty-capture hint also needs a line for the Held attention state. Tests should pin the action object names, that a second open reuses one window, and that a failing check's message does not time out.